Every term reader opened on a database keeps its own copy of the node files, but only when they are at most 1 MB. Past that size it goes back to a system call per node on every find, and every leaf and postings read is a system call too. In a process with many readers on the same database this wastes memory and time. Readers in one process should share a single read-only view of each file for nodes, leaves and postings. They must still pick up a file replaced by a rebuild, and there must be a way to go back to plain reads.

Right now `TermReader::open` does two separate jobs. When `holdNodes` is set, it loops over the two node files and reads each whole into `nodeCache_` if `fstat` reports a size of at most `kNodeCacheLimit`, setting `nodesCached_` when that read succeeds. It also allocates a read-ahead buffer of `kWindowBlocks` blocks for postings. `descend` takes nodes from the cache when one exists and otherwise calls `readAt` into `h_.buffer`. `readLeaf` always uses `readAt`. `inWindow` refills the buffer with `readAt` whenever the requested block range falls outside it.

Each reader pays for its own copy, and large databases get no help on nodes at all. I want to replace the per-reader cache with a shared mapping per file, obtained through `MappedFile::of(path, fd)`. Within a process, readers opening the same path get the same mapping. A file replaced under its name, or resized, gets a new mapping, while older readers keep the one they hold. An empty file yields null. The option `holdNodes` goes away and `mapFiles` takes its place, so callers that set the old option need updating. With the option off, or when a file is not mapped, each read falls back to `readAt` as it does today.

Nodes can be read straight from the mapping. I clamp the offset to the mapping's size and clamp `got` to between 0 and `nodeSize`, so the existing short-read check catches a pointer past the end, just as it does with the cache now. Leaves are different: they go into `t.leaf`, which the rest of the reader uses as a working buffer. So I copy them with `MappedFile::copy`, which stops at the end of the file and returns what it copied, and I keep the `got` checks unchanged.

For postings, the whole mapped file becomes the window. I set `windowBlock_` to 1 and `windowBytes_` to the file size. I do this only when the mapping's size equals the size `fstat` just reported for `postingsFileBytes_`. On a mismatch I drop the mapping and allocate the read-ahead buffer, so the window and the size checks never disagree. `window_` becomes a raw pointer that points either into the mapping or into the owned `readAhead_`. Because the handle's `posting` is a non-const pointer in the C struct, I need a `const_cast`. That is acceptable only because nothing writes through the window or the posting. In mapped mode `inWindow` never reads: it sets `posting_end` to the end of the file and answers `present()`.

`seekPosting` uses `windowAhead` to narrow the range with postings the window already holds, which saves reads. With a mapping nothing is ever read, so the look at `middle` should narrow the range on its own. The interpolation toggle stays as it is. The inline `mfnAt` lambda moves to the header as a static `mfnOf`, next to `tagOf`. A public `nextPostingRun` for bulk callers comes with it, and `kPostingBytes` becomes public for that.

Tests should check that every find, leaf walk, posting sequence and seek gives the same results with mapping on and off. They should also cover a postings file whose mapping does not match the `fstat` size, a node pointer past the end of a mapped node file, and a leaf read cut short at the end of a mapped leaf file. The mapping's own tests already cover sharing, replacement, growth, empty files and `copy` bounds.